In checked builds (-c), a set element that is only known at run time goes unchecked. INCL(s, x), EXCL(s, x) and set constructors such as {x} or {a..b} emit a plain bit shift on x, so a value below 0 or above 31 silently gives a wrong set, or undefined behaviour in C++, instead of trapping. Out-of-range elements should raise the range trap, with the source position of the element, just as SHORT, CHR and ENTIER already do. Constant elements are still rejected at compile time, and unchecked builds stay as they are.

Today CInclExcl::Init already rejects constant elements outside 0..kMaxSetElement with errSetElementRange. WriteCPP, however, always wraps the element expression straight in VYK_BIT(...). When the element is not constant, nothing guards the shift. CSetElem::WriteCPP has the same gap for single elements and for VYK_SET_RANGE. The cause is that the range rule is enforced only where EvalConst succeeds.

I plan to share one helper, WriteSetElement, between set constructors and INCL/EXCL. When f.checks is off it writes the expression unchanged. When it is on, it wraps the expression in VYK_ELEM(x, position) so the trap can report where it happened. Ranges need their own checked form, VYK_SET_RANGE_CHK, because both bounds must be tested. Getting the position means peeking at the next token before parsing the element, so I save and restore the lexer around one NextSymbol. In CInclExcl I record elemAt before elem->Init, and I set constElem when EvalConst succeeds. Constant elements are already validated, so they skip the wrapper and the generated code stays lean. The VYK_ELEM and VYK_SET_RANGE_CHK macros probably still need defining next to the trap codes in the runtime header. VYK_TRAP_RANGE's comment should also name set elements, and README may need the same note.

Tests should cover INCL and EXCL with a variable of -1 and of 32 under -c, each trapping 240 at the element's line and column. They should confirm that 0 and 31 pass, that a constant element emits no check, that constant 32 is still a compile error, and that output without -c is unchanged.